KTMAINT's fault test shows that when writes to its new files fail with EIO, it reports the universe as unchanged and leaves nothing behind. A failed flush of one new file just before the set is committed should be handled the same way, and tested.

Today TheRealProgramMeetingWriteErrorsSaysTheUniverseIsAsItWas runs the real KTMAINT under IO_FAULT_PRELOAD with only "filewrite 1" and "filewrite 100000". That checks a write failing once or for good. The flush that comes after the writes is never made to fail. The new files are flushed together just before the set is committed, so a failing fsync at that point could come late enough to leave a manifest or a half-committed set behind. KTMAINT probably has to treat a flush failure like a write failure: say the universe is as it was, remove the new files and any manifest, and not commit.

I'm adding "filesync 1" and "filesync 4" to the same loop. The first makes the first flush fail and the later one makes a flush part-way through the set fail. I'm reading the number as which sync fails, by analogy with filewrite; this still needs a look in the preload library. Whether it must learn a "filesync" fault kind and whether KTMAINT's flush path needs a fix both still need checking. The existing assertions stay the same: the message, an unchanged universe, no leftovers, and the next run completing. The comment is updated to describe the flush case.